Reading a database file gives its JSON answer only as a std::string. For large tables that is one more full copy before the text reaches the caller, who needs a zero-terminated buffer with a length anyway. We want an answer written straight into a buffer the caller can take over. It must carry exactly the same text, return code and error as today, whether the read succeeds or fails.

Today ReadDatabaseFile fills a std::string json and an error string and returns an int32_t code. A query that fails replaces the whole answer, and files that cannot be read answer their error. The copy into a caller's buffer happens afterwards. I plan to add an overload that takes a DatasetText. It would write through a GrowingText, so DatasetTextBuilder can append the table data after a header that is already there, and then Release the result. I prefer that to converting the finished string, because the copy is exactly what I am trying to save. Keeping one code path and only choosing the sink should stop the two forms from drifting apart. The error path matters most here: a failing query has to Truncate back to the text kept before it, not leave a half-written table behind.

The test should go through every kind of outcome. That means the full answer and the names-only answer, a select, an update, a query on a missing table, a database file that does not exist, and a file that is not a database. For each, the buffer form must match the string form in its code, its text and its error. Its length must be the text size plus one for the terminator.